Numeric fields in the JSON entity files are read loosely. A wrong type either fails with a generic library error that never names the field, or gets silently converted: a fraction where a whole number is expected is cut down without warning. This covers animator parameter values, frame durations, transition condition values, and the transform, camera, collider, health, sprite and parallax settings. I want every numeric field read the same way, with mistakes reported clearly by field name. Authors need to find bad data quickly, not chase odd behaviour.

Today the animator loader calls `entry.value("value", 0)` for int parameters and `value` with a float default for floats, frame durations and condition values. nlohmann's `value` picks its type from the default. A 1.5 given for an int parameter therefore comes back as 1 with no notice. A string or other non-number fails inside the library with an error that does not say which key was at fault. The other loaders have the same pattern for posX, zoom, windowWidth, maxHealth, alpha, speed and more, so fixing only one file would leave the inconsistency in place.

I want one shared helper, a `DataField` header with `integer` and `number` readers that take the object, key, fallback and a kind tag. Patching each call site with its own checks would scatter the same logic. The kind tags (amount, seconds, scale, world, degrees, screen, factor) record what each field means. The helper can then probably apply rules suited to each kind and word its errors in those terms, instead of every loader inventing its own. In this file, int and float parameter values and condition values are amounts, and the folder frame duration is seconds. The existing `!(duration > 0.0f)` check stays as it is, since zero or negative durations are a loader rule and not a type problem.

The edge cases I care about are these. A missing key must still give the same fallback as before, so existing files load unchanged. A whole number given for a float field must still be accepted. A fraction for an integer field, or a non-numeric value, should be rejected with the key named. Tests should cover those cases for one integer and one float field, plus a present, valid value passing through untouched.